On the macro page, drag handling is split between the page and the drag session. The page keeps its own edge-scroll state and its own record of the shown drop spot, and it treats every library row and every editor row alike. Library groups should be told apart from macros, and the editor's mode row from its commands. Clicking the button page's new-group tool should act at once instead of starting a drag. One place should own the gesture's state, so the pointer, the feedback and the scrolling stay consistent.

Today OnPointerMove takes a DragDecision from drag.Move, sets the pointer kind, and repaints on spotChanged. It then works out library edge scrolling itself through pane.EdgeScrollRows against kLibraryPane, keeping edgeRows to decide when to start or stop the kLibraryEdgeScroll timer. The header also holds a shownSpot. So the page duplicates state that really belongs to the gesture. I plan to hand the drag session the library pane with SetLibraryPane(kLibraryPane) in the constructor and have Move return a DragReport carrying pointerKind, started, targetChanged and scrollChanged. A new Follow then applies that report: it repaints when the target changes or the drag starts, and when scrollChanged is set it starts or stops the timer based on drag.ScrollRows(). With that, edgeRows and shownSpot can go.

Payload sources get finer. The library sets kLibraryGroup or kLibraryMacro from the entry's IsGroup, and the editor sets kEditorMode for row 0 and kEditorCommand otherwise. The button page's second tool calls pane.NewGroup straight away, unless the page is busy. Drop now takes the report, and Click no longer needs the page. StartCapture loses its Capture argument, probably because the editor tracks it. A new AfterInput handles the commands recorded from one input and any capture it completes. Tests should cover starting and stopping the timer only on scroll changes, row 0 versus other editor rows, and the new-group click doing nothing while busy.